Each document window (BM, BM2, CE, BVM) carries its own copy of the same loop that takes a named query tool off its toolbar band and re-lays out the bar. These copies can drift apart. There should be one shared behaviour that every window uses the same way.

Today frmBM2::StergereTool does the work inline. It asks Bara::BandaDocument for the "BM2" band and walks its cb::ToolList. It removes the first tool whose name matches and stops there. Then it calls activeBar().recalcLayout() whether or not the band was found. frmBM, frmCE and frmBVM's StergereUneltaInterogare carry the same body, differing only in the band key. Any fix to one window would have to be copied into the others by hand.

I'll move the body into the windowkit helpers, since that unit already holds what the document windows share. It needs the bars header and a QString-taking declaration. The band key becomes a parameter, and each window forwards its own key with one call. I'm keeping the behaviour exact. Only the first match is removed, a missing band still triggers a relayout, and null tools are skipped. A test should check that with two same-named tools one survives, and that an unknown band leaves the tools untouched while still laying the bar out.